In fast mode, the end of a transfer wakes the download collection through the event loop. When it wakes inside a modal step of a crawl tick, such as the dial-up keep prompt or the shutdown countdown, it starts downloads again in the middle of the tick. The parallel limit can then be exceeded. The wake-up should wait until the tick is over, the same way a nested tick does.

Right now CrawlTick sets in_tick_ and calls CollectAndStart directly. The modal hooks take the document: ScheduleCheck, DialUpKeepCheck and PowerManagement in UnattendedHooks and its FrameCrawlHooks override. They pump the message loop, so a transfer-end wake-up can run CollectAndStart again while the outer collection is still under way. The tick itself already has a reentry guard on tick_running_, which is why a nested tick does nothing. The wake-up path has no such guard.

I'll put a platform::ReentryGuard on tick_running_ in CollectAndStart, so that a call during a tick returns straight away. The body moves into CollectAndStartInTick, which the tick calls directly because it already holds the guard. Having in_tick_ block the wake-up too would work, but it would be a second flag carrying the same meaning. Separately, the hooks should get the CrawlControl rather than the whole CMarovineDoc, which narrows what they can reach. That means the FrameCrawlHooks overrides change signature and still wrap each step in BusyStep. The test should call CollectAndStart from inside DialUpKeepCheck with DouziDL=2 and three URLs. It should check that "dial keep" is recorded twice and that exactly two items are DS_RUNNING, and then that the crawl finishes.